A tray icon that a window registers has no record of whether any tray host shows it, so nothing can tell that a window's icon is unreachable to users. When a test reads or clicks an icon, it is acting as the tray, and that icon should count as shown.

Today the public FindTrayIcon and ClickTrayIcon look up the detail record and either copy out the callback message, icon and tip, or post the callback message with the mouse message as lParam. Neither leaves any trace on the record. I'm giving TrayIconRecord a shown flag, plus a WindowHasUnshownTrayIcon query, so a window with an icon nobody can click can be detected. The simplest place to set the flag is these two entry points, since a test calling them is playing the tray. I mark the icon only after the lookup succeeds. In ClickTrayIcon, an icon with no callback message returns false before marking. I use a separate MarkTrayIconShown call under the state mutex rather than returning a mutable record, because FindTrayIcon hands out a copy.

Who calls WindowHasUnshownTrayIcon, and when, still needs a look. Probably some teardown or assertion path. Tests should pin down a few things. An icon starts unshown. Reading it through FindTrayIcon marks it shown. So does clicking it, but only if it has a callback message. The query only considers icons of the given window.